The sink interface is changing: sends can now carry a command record, and responses now carry the connection they arrived on plus an I/O-thread flag. The test loopback replacement for the core's send still uses the old signatures, so the tests no longer build. It needs to build again and keep delivering the canned response the way a real connection would.

Today the loopback send_command in this test file takes target, interface name, uuid and payload. It hands the stored response straight to the sink's on_response with those first three, and calls after_callbacks when the route is to_callbacks. The core's send_command now takes a CommandRecord pointer, so the loopback has to accept it too. ResponseSink::on_response now also takes a connection and an on_io_thread flag, and can return unsolicited.

There is no connection in the loopback, so nothing can link the record. I'll ignore the record and pass a null connection. Per the new sink contract, null means the core vouches for the response, so the router treats it as a command it counted, not one it must claim. I'll pass true for on_io_thread, since this path should act like an answer read on the I/O thread; that probably lets callbacks run. With a null connection, unsolicited should not come back. A test should pin down that a send through the loopback still reaches the waiting receive and the async callbacks exactly once.